The lookup of which register address a row of the current page shows is written out separately in the read/write handlers, the cache update and the soak test, and not always with the same no-page guard. These copies can drift apart. The window should give one answer for it, so the handlers and the soak checks cannot disagree.

Today the row-to-address lookup exists in several forms. The click handlers go through an anonymous helper, RowAddressOf. UpdateCacheFromText and SoakRun::CheckRows each guard a negative PageIndex() inline before calling Map.AddressAt. SingleTransfer calls AddressAt with no guard at all. I am giving DiagWindow one public ShownAddress(row) that forwards to Map.AddressAt(PageIndex(), row), and every caller will use it. This includes the soak test, so the test checks the same answer the window acts on, not its own copy of the lookup. The helper could have stayed file-local and the guard been copied around, but then the test would keep its own version.

Dropping the explicit page < 0 branch only holds if AddressAt returns kNoRegister for a negative page. The unguarded call in SingleTransfer suggests it already does, but I need to confirm that before relying on it. CheckRows still prints PageIndex() in its message, so -1 still shows up there. A test should pin down that, with no tab selected, every row is hidden and ShownAddress gives kNoRegister. With a tab selected, empty rows should be hidden and mapped rows visible.